The comment explaining that array printing walks nested braces with an explicit per-dimension index, instead of recursing, sits above the wrong function. It currently reads as the description of the brace-and-comma counting helper. It should sit above the printing routine it describes, so readers aren't misled.

Right now two comment blocks sit back to back above text_frame_length. The first says the code walks nested braces with an explicit index per open dimension so any number of dimensions prints within a bounded stack. That describes str_recursive, the printer that starts at dimension d and falls back to elem_str(o) once d equals shape.size(). The second block describes text_frame_length itself: braces and commas counted from the innermost dimension outwards, with dimensions after the first zero extent not showing. Stacked together, they look like one description of the counting helper, which does no brace walking at all.

The fix is to move the first block so it sits directly above str_recursive and leave the wording alone. Rewording it is not needed, since it already matches the explicit-index approach, though the name str_recursive is a bit misleading given that it does not recurse. Renaming it would touch callers and the declaration, so I leave the name as it is. No behaviour changes, so no test is needed.